A counter flow's count and communication phase number are written on the reactor thread while a login reads them on the caller's thread. Today both are plain integers, and a raw pointer to the count is also handed out, so these concurrent reads and writes are a data race. Both values should be safe to read from another thread while the reactor keeps counting, and the count should never be handed out as a bare int that anyone can read or write unsynchronised.

Right now CUserFlow keeps m_nCount as int32_t and m_nCommPhaseNo as uint16_t. GetCount and GetCommPhaseNo read them directly, and GetCountPtr returns &m_nCount. Append, Truncate and Restore update them on the reactor thread, while a login on the caller's thread reads them, so the reads race. A mutex would work, but each value is a single word with one writer, so std::atomic with relaxed loads in the getters is enough. The readers only need a value that is not torn, not any ordering with the file write. The tricky part is GetCountPtr. An int* to an atomic cannot be handed out honestly, so it returns nullptr, and the comment explains why. Every caller of GetCountPtr on a flow that could be a CUserFlow still needs a look to make sure it handles null rather than dereferencing it.

In the .cpp, Append should load the count once into id and derive the increment from that local. A second read could differ from the first, and the wrap through uint32_t has to keep working for a count restored at the top of the range. Write passes the atomics to fprintf through explicit load() calls and casts to int, since an atomic object cannot go through varargs. Tests should pin down that the count, the phase and the file line behave exactly as before: Append returns consecutive ids, Truncate and SetCommPhaseNo rewrite the line, and Restore accepts or rejects the same inputs.